Scripts are about to get a wall-clock limit on each run, alongside the instruction budget. The test programs run much slower than the game, on shared machines. Ordinary tests must not start failing because a script's run hits that limit, and tests of the limit itself should stay in control of it.

The test program's main takes the run-folder lock, then initializes googletest and runs every test. It sets nothing about how long a script may run, because until now only the instruction budget, or the program being asked to end, stops a run. Now LuaUtil gets a time limit (SetTimeLimit). The game's 2 s is fine for the game, but a test build on a loaded machine could push a harmless script past it, and the test would fail for a reason unrelated to what it checks.

So main sets a generous 60 seconds once, before InitGoogleTest. Scripts that are not about the limit can no longer be stopped by the clock, and a script that really runs away still ends. Tests of the limit set their own value and restore the previous one, as the work-charges test does with 10. I am not loosening the limit inside each test, because one global default in main is simpler. The fuzzer initializer needs the same kind of setting, 20 s, under libFuzzer's 25 s. I add the include of common/LuaUtil.h.